The disc-opening errors are built by gluing the file name onto fixed English sentences. Translators cannot pick them up, and word order cannot change per language. These messages should become translatable text in the "disc" context with the name as a placeholder. This covers DAX, raw 2352-byte, zlib-stream and not-a-disc-image rejections. Their wording should not change, and the "not a disc image" message should read the same wherever it is raised.

Right now openSectorDevice throws DiscError with strings like name + " is a DAX image, …". That leaves nothing for the translation machinery to extract, and it fixes English word order. The rest of the disc code is moving to text::UserText built from USER_TEXT("disc", "…%1…") with arguments filled in afterwards. So I rewrite the DAX, RawSectors and Zlib cases that way, with the name passed as %1 and the sentences unchanged. That lets translators place the name freely. Splitting across string literals inside USER_TEXT is fine as long as the extractor joins adjacent literals, and I should probably check that it does.

The fallthrough "not a disc image" sentence is word for word the same as the one readDiscTree throws when neither ISO 9660 nor UDF is found. I don't want two catalogue entries that could drift apart. So both places call one shared notDiscImageText(name) that sits beside pastEndText. DiscError also has to accept a UserText, which is worth confirming. A test should assert the exact rendered messages for each Content case under the default language, including that the name lands where %1 is. It should also check that an unrecognised file and a tree with no volume give identical text.